The vitals screen's header counts issues that the "Worth a Look" list below it never shows. Only detected per-application anomalies appear as rows. Machine-wide findings such as a busy processor, high memory use, heat or low free space raise the count but have no row to explain them. The list should show every issue the header counts. The machine findings come first, each as its own row with nothing to press, because they are not tied to a process. The application anomalies follow as before, with their quit, force-quit and dismiss buttons.

Today the anomaly model holds only the view model's anomalies. `setAnomalies` takes the list plus the set of processes that may not be offered quit, and `refresh()` feeds it. Every row gets a dismiss button, and `offersQuit` only checks the not-quittable set. The header, probably built from system_health::findings, counts more than the list holds, and the gap is the machine-wide findings. I want one list, so the model takes the machine findings as strings ahead of the anomalies. `refresh` gets them from its caller as system_health::findings minus the anomalies.

I could give the model a second row kind. Instead I'll wrap each finding in a SystemAnomaly: "This computer" as the name, the finding text as the title, and a fixed explanatory description. That way the delegate's painting path stays nearly the same. The model then remembers how many leading rows are machine findings. `isMachineFinding(row)` is just row < m_machineRows. `offersQuit` becomes false for those rows, and a new `offersDismiss` is false for them too. Dismissing makes no sense here, since the finding leaves the list when the reading does.

Identity matters for in-place refresh. The model compares ids to decide between dataChanged and a reset. So a finding's id must come from its position ("machine:" plus the index), not from its text, or a moving figure like a temperature would reset the list and lose the hover and scroll. The "same" check must also compare the machine-row count. A finding turning into an anomaly at the same total length should reset, and m_machineRows only updates on reset. `rowGeometry` takes an `offersDismiss` flag, defaulting to true so existing callers keep working. When it is false, the right edge starts at the card's margin rather than beside the dismiss button. The delegate passes the flag, and hit-testing must skip the absent buttons. `press` should probably also ignore machine rows.

Tests should pin down several things. Machine findings precede anomalies. Their rows have no quit, force-quit or dismiss hit regions. A refresh where a finding's figure changes keeps the row count and emits dataChanged rather than a reset. Adding or removing a finding resets the model.